Connecting a port list today gives only a yes/no. When ConnectAll fails, nobody can tell which port failed or why, whether it was a missing serial line or a UDP port that is already in use. After a failed connect, the list should report the failing port and the system's own reason, in the form "Serielle Schnittstelle COM5: No such file or directory". The report should be empty once a connect succeeds. Separately, the chosen terminal source should follow the list as ports are added and removed, instead of being lost the moment the list changes.

Right now ConnectAll walks the ports, stops at the first one that is not connected afterwards, disconnects everything and returns false. Nothing in between keeps the failing port or its error. TComPort::Connect and TUDPRecv::Connect look at LastError only to decide whether the port is connected, then throw the code away. SetTerminalSource is the only place that sets IsTerminalSource, and it sets it once. A port added later never becomes the source. If the source port is removed, the port that moves into its position does not become the source either, so that choice silently goes away.

For the failure message, each port has to carry two things. The first is a description of itself: the serial line name, or IP:port with receive or send. The second is its last connect failure, in the system's words. The list then joins the two for the first port that failed and falls back to "?" if the port gave no reason. I store the joined string on the list, not on a port, because the ports are disconnected and may be removed afterwards. Someone probably reads it from another thread, likely the UI while a connect runs, so I guard it with a mutex. A successful ConnectAll stores the empty string, so an old failure does not linger.

For the terminal source I keep the chosen 1-based position on the list and reapply it after every add and every Remove, as well as in SetTerminalSource. An index is simpler than tracking a pointer. It also gives the behaviour that the header comment can state plainly: whatever port sits at that position is the source. So after the list is emptied, the first new port becomes the source, and 0 still clears all. RemoveAll may or may not go through Remove; the test checks the result only after the next add, and add reapplies the choice anyway.

The existing test that claimed a port moving to the front does not become the source has to flip. It should now check that the moved port is the source, that the added one is not, that a fresh port after RemoveAll is, and that SetTerminalSource(0) clears it. A new test should cover the two failures. A nonexistent serial path should give ENOENT's system message. A UDP receive port that is already bound by another socket, placed after a serial line that does open, should give the UDP description plus EADDRINUSE's message. That case proves the message names the port that actually failed. After that, a clean connect should leave the failure empty.